Closing Letters cannot run in the adaptive mode that other exercises, such as Visual Sequencing, already support. Therapists need it to pick a level and have the letter case and the number of tiles per Erase Tiles click set from that level, getting harder one step at a time.

This file holds the Closing Letters rules, such as AverageCompletedText, but it does not yet declare a ladder of option rows. Without one, the exercise cannot take part in the adaptive framework. The ladder keys on the option names the options screen already uses: optUC, OptBoth and optLC are the case buttons, and HScroll2 is the tiles-per-click scroll bar. Each level makes exactly one thing harder. The tile count goes down (10, 8, 6, 4), then the case moves to Both and the count drops again (3, 2), then the case moves to lower case only and the count ends at 1. So level 6 means Both with 3 tiles. A function-local static keeps the ladder built once and returns it by reference, matching the declaration in the header.

A scroll bar is a new kind of control for ladders. The framework comment needs to list a scroll bar's position as a value. Its loader probably still needs a look to confirm it sets the position without counting that as a change made by hand. Only "True" ever sets the option buttons, because a click chooses them. Tests should pin down three things. Level 6 sets HScroll2 to 3, with the caption following and OptBoth checked, while the mode stays on. One arrow step made by hand turns the mode off, and the value the therapist chose holds. The check that runs over every declared ladder must accept all nine rows.